The text tree already notes when a process left its creator's job, for example "(job 101 in the background)" or a new session of its own. The timeline says nothing about this. A reader who only looks at the timeline cannot tell which rows moved into another job or session. The timeline should list those processes, in row order, together with the job each went to. It should add nothing when no jobs were recorded.

render_timeline currently ends with the legend lines, such as the critical-path key, and then output_lines. The Jobs view already works out, for each process, the text that the tree prints beside it. That text is empty where the process stayed in its creator's job. I want the timeline to reuse Jobs::text rather than derive job changes a second way, so both views always say the same thing. The new section goes between the legend and the output lines. It walks the rows in their displayed order and uses the row's own label, so it reads "  ls 4244: job 4244 in the foreground, pipeline 1 of 2". The "jobs, where a process left its creator's:" heading appears only when at least one row has text.

The test builds the shell record and gives every process an end time so each gets a row. It then checks the exact block: the header and four lines, covering a background job, both members of a two-stage pipeline, and a separate session, in row order. It then clears every process's groups and checks that "jobs" appears nowhere in the timeline, so the empty case adds no stray heading.